The heavy-frame benchmark keeps its own private copy of the frame it draws, together with the private struct of sprite and label handles that frame uses. Other code, such as a test that checks what the frame looks like or a second benchmark, has no way to draw that same frame without copying it. The frame should be defined once and shared, so that everything built on it draws exactly what this benchmark measures. The benchmark's timing and output should stay the same.

Right now the benchmark file defines a local struct, OurHandles, with the fields grass, forest, slime, effect, talk, band and colour. It also has a DrawHeavyFrame function. That function clears the back buffer and draws the grass and forest layers. It then draws 100 slimes, each with an "HP:%d " label above it, followed by rotated, pivoted and stretched sprites, an alpha-blended talk box at 200, and an additive band drawn twice. Last, it resets the blend to none. LoadOurs fills in that struct, and BM_HeavyFrame calls DrawHeavyFrame inside the timing loop. All of this is local to the file, so no other code can reproduce the frame without copying it, and a copy would drift from what the benchmark measures.

My plan is to move the handle struct and the draw function into a shared header, heavy_frame.h, with the struct renamed HeavyFrameHandles. The implementation goes into a matching source file. LoadOurs stays in the benchmark, because it depends on TheScene and on SavePng writing images to disk. Those are details of setting up the benchmark and do not belong to the frame. LoadOurs now returns the shared struct, and BM_HeavyFrame keeps calling DrawHeavyFrame by the same name. I considered moving loading into the shared module as well, but that would drag the scene-generation code along with it. Passing handles in keeps the shared part small.

The moved function needs the same platform headers and M_PI. The build also has to compile and link the new source into the benchmark target and into anything else that uses it, which I still need to check. The draw calls have to stay the same, in the same order, with the same literal values, so the benchmark numbers remain comparable. A test should load the handles, draw the frame headlessly, and pin the pixel result.